Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while other statements are wrapped even though they fit on one line. Formatting should be consistent, so a formatter check passes and later diffs only show real changes.

In FirstLineEndIsLf, the declaration of `at` inside the memchr branch is one line that runs past the column limit. In contrast, the signature of CTextFile::EncodeText is split across two lines even though it fits on one. Another file has the same mismatch: the `separatorFollows && FindText(...)` condition in CFileCustom::FindUnwritable is wrapped unnecessarily. I will rely on the formatter's own output instead of reflowing by eye, so its decisions stay in one place. That means breaking the `at` declaration after the `=` and joining the other two lines.

Nothing semantic changes. The casts, the check for `'\r'` before the newline, the `before` carry-over between blocks, and the scratch buffer in EncodeText are all untouched. A test cannot pin down behaviour here. The real check is that the formatter reports no remaining differences in these files and that the build and existing tests still pass. Other files probably need the same pass.